When a linked OPC item delivers a good-quality value that the link cannot decode, the component still applies it. The empty value's text then turns a two-state property such as a rocker's active state "on". Such a value should only fire the new-data event and leave the property untouched.

In TiVCLComponent::NewOPCData the property is applied whenever the item has GoodQuality() and OPCNewDataFilter doesn't reject it. A value the link fails to decode reaches us as an invalid (empty) QVariant, but its quality can still be good. ApplyPropertyValue then gets that empty value, and its empty text reads as "on" for a two-state property. So an error value flips the control instead of being ignored. I'll add an item->Value().isValid() check to the apply condition. Putting it in the component, rather than relying on every OPCNewDataFilter override, protects all properties at once. OnNewOPCData must keep firing unconditionally, so users still learn that data arrived.

The test binds the rocker with the device refusing the data callback and waits for the first event with the rocker inactive. It then sets the Relay item to a StreamErrorValue{E_FAIL} at OPC_QUALITY_GOOD. It should pin down that a second event arrives while Active() stays false.